The self-extractor does not reliably find itself. Its own program path is treated as a search pattern today. A `?` or `*` in the path can pick up some other matching file, backslashes are rewritten, and a long path is cut short. An empty program path, or the first line of a list file, can even name a different archive. The run should open exactly its own file, byte for byte as its path is given, whatever that path contains. A missing archive should end the run with the open-failure error, not "nothing matched". The displayed name may still be shortened.

Right now `archiveSpec` is a 260-byte field documented as possibly holding wildcards. `OpenNextArchive` keeps a `FindFile` search on the object, so each call opens the next match. The existing test writes two archives and walks `*.ZIP`, and a spec with no match exits with code 12. Argument reading adds to this. It rewrites `C:\PROG\SFX.EXE` as `C:/PROG/SFX.EXE` and cuts a 402-character path, `a\` plus 400 b's, to `a/` plus 257 b's. When the program path is empty, it lets the next plain argument become the archive. A list file's first item becomes the spec when none is set. So a file literally named `x?.zip` can lose to `xy.zip`, and `a\b.zip` turns into `a/b.zip`. Neither is the program's own file.

The root problem is treating the archive name as a pattern. Tightening the pattern handling would still leave globbing and separator conversion in the path, so I'm dropping the search altogether. `OpenNextArchive` will open `archiveSpec` directly on the first call and return 1, then return 0 on every later call, because a run has one archive. An open failure ends the run with code 13. `archiveSpec` and `fullName` grow to a system-path-sized buffer so nothing gets cut, and the `search` member goes away. `name` stays at 260 bytes and holds the path cut to 259 characters, which is only for display. The low-level open has to take the path literally too, with no search and no standard handle, and reject a directory. That probably needs checking in the platform layer.

Argument and list handling change with it. The program path is copied as is. An empty program path no longer lets a later argument stand in, so that case becomes the "no archive" error 6. List lines never become the archive, so `the\archive` becomes an ordinary include entry, `THE/ARCHIVE`. The header comment of `zipfile.h` and the description of `OpenNextArchive` need rewriting to match.

In the archive tests, the wildcard-walk test becomes one that loops over three names: `x?.zip`, `a\b.zip`, and a path longer than 259 characters made of a 200-character and a 100-character directory. Each time it places decoy files `xy.zip` and `a/b.zip` that are not archives. It checks that the open returns 1, that both entries are read, that `name` equals the path cut to 259, and that a second open returns 0. The decoys matter because they would be picked if any matching were still done. The missing-archive test now expects exit code 13 for a plain `none.zip`. The comment on the earlier test's final check should say there is one archive per run, not that the pattern matched one file.